The position probe used in the gpsfake check cannot show that gpsd is unreachable, and it prints nothing about why the source is in a given state. The reader now reports an unreachable gpsd as a state, and it gives a problem text. The probe should print both, so the check can see an unreachable service and its cause.

The probe polls CurrentPositionState and prints "STATE name" whenever the state changes. Name() covers Off, Waiting, Fixing, Lost and the other existing states. Opening a gpsd source used to report an unreachable service as an open result. It no longer does: the name lookup and the first connection now run on the reader's thread, so failure appears as a new Unreachable state, together with a problem string from PositionProblem. Without a case for Unreachable, Name() would not return a proper name for it, and the gpsfake check could not tell that state apart from the others.

I'll add Unreachable to Name(). The STATE line will also print the current PositionProblem text after the name. When there is no problem, that text is empty, so the line keeps the name followed by a trailing space. The header comment needs updating to describe the new line. The gpsfake check should pin down two things. First, a refused or unknown host prints "STATE Unreachable" with a non-empty reason. Second, a normal run still prints Waiting and Fixing, and any script that matches whole lines must allow for the trailing space.